When the program shuts down, the session lock file gets written several times in a row. The check rewrites this computer's own id, and the release "0" follows right after. Then the close path writes the same release once more. These writes are redundant. The shut-down should leave the same final lock file with fewer writes, and errors from a needed release should still pass on.

Today SitzungssperrePruefen always rewrites RechnerId plus "\r\n" into the lock file once access is granted. ausschaltenClick calls it during shut-down and then releases the lock. After that, FormClose and ApplicationSessionEnded call SitzungssperreSchreiben("0") once more when the lock was held. The rewrite during a normal run is useful, because it keeps the file's modification time fresh for other computers' stale test. At shut-down, though, it only produces bytes that the release overwrites immediately.

I'll give the check a parameter, `auffrischen`, defaulting to true so existing callers keep refreshing. With false, it skips the write only when the whole file content equals the own id line exactly. Extra lines or a "0" still get rewritten. A second function replaces the final release. It reads the file and skips the write if the file is already exactly "0\r\n". Otherwise it defers to SitzungssperreSchreiben, so a missing file, a bare "0", or a write failure are handled with its retry and error as before.

Tests should compare file identity before and after each case to pin down when no write happens.